Syncing to a device treats tracks of CUE albums wrongly. A row for a track, such as "…/album.wav/02", is a virtual path rather than a file. The sync list therefore shows such rows as missing with no size, and copying them cannot work.

A track row should take its album file's size and state. When several tracks of one album are checked, the selection total should count that album's size only once. Copying a track should send the album file, its sheet and the track's lyric. That lyric is the one the list recorded, or else the one the player would find by the track's title.

Today every listed row is treated as a plain file. FileSize stats the row's path directly, and ListedStatus calls IsRegularFile on it. A CUE track path like "dir/album.wav/02" names no file on disk. So a track row gets size 0 and kSyncSourceMissing even when album.wav sits right there. Summarize just adds up each checked entry's size. Once track rows carry a real size, three checked tracks of one album would triple-count a file that gets copied once.

What I need first is a single mapping from a row's path to the file its copy comes from. I'll add SyncSourceFile. It leaves service paths (anything IsServicePath accepts, beginning with "HTTP" in any case) alone and uses SplitCueTrackPath to strip the track suffix off local track paths. Any other path maps to itself. FileSize and ListedStatus then stat that source file instead of the path.

Summarize keeps its count per checked row. It counts rows, and four checked rows are four items. For the size, it tracks a set of album sources and skips an entry whose source differs from its path and is already in the set. A plain song whose path is its own source is always added. Two checked tracks of a 5000-byte album plus a 100-byte plain file therefore total 5100. An unchecked track of another album contributes nothing, and a track whose album is gone has size 0 and is missing.

Copying also needs to know, per row, which files go. I'll add a SyncFiles struct with source, sheet, lyric and lyric_name, filled by FilesToSync(path, recorded lyric, lyrics folder).

For a plain song, the source is the path and the lyric is the recorded one. The lyric's name comes from LyricPathBeside of the song, as before.

For a track, I read the album with ReadCueAlbum, catching exceptions so an unreadable sheet just means the album file goes alone. The sheet is album->sheet_path, and I match the track number to get its title. The lyric is the recorded one only when it is a non-service path that still exists as a file. Otherwise I defer to FindCueTrackLyrics with the title, so the device gets the same lyric the player would show. A track number the sheet no longer lists gets an empty title and probably no lyric, but the album and sheet still go.

Titles with a slash such as "Vol.1 A/B" should resolve to "Vol.1 A_B.lrc". I'm relying on the lookup helper's sanitising for that and need to confirm it.

The runner has to use these files so an album shared by several tracks is copied once. SyncedSongRecord must describe a track target sensibly, using the album file name plus the two-digit track suffix. The header comments on Summarize and ListedStatus need updating too. The runner side gets its own tests with a silent WAV and a sheet.

In this file's tests I want to pin down several things. SyncSourceFile must map track and plain local paths and leave an HTTP track-like path untouched. Track rows must get the album's size and ready status, while a missing album gives 0 and missing. The summary count and once-per-album total must be right. A table-driven FilesToSync test should cover:
- a plain song;
- a track whose lyric sits beside the album under a sanitised title;
- a track whose lyric is in the lyrics folder;
- a recorded lyric that exists;
- a recorded lyric that is gone and gets looked up again;
- a track with no lyric;
- a track number the sheet no longer lists.